When the members of a detected RAID share a first sector beyond 32 bits, the detect report suggests a `--raid` option that cannot carry that sector. Detection and opening should not depend on that limit: such arrays should still be reported, and opened the same way as members with differing starts.

Today raid_option returns nothing only when common_start() is UINT64_MAX, meaning no start is shared. A shared start of UINT32_MAX or more still produces a level:layout:stripe:start string, even though the option cannot take a sector that large. Separately, judge_database rejects a candidate as unusable whenever the computed start reaches UINT32_MAX. That hides arrays whose partitions sit past that point rather than just changing how they are opened. I drop that bound and keep only the overflow check, start < p->start. Then I handle the limit where it actually matters. raid_option returns empty when start >= UINT32_MAX. In OpenDetected, a shared start that does not fit is treated as not shared, so the members are read through their own windows.

The run_raid_detect fallback text can no longer claim the members start at different sectors, because they may share a start that is simply too large. It should point to --raid auto or MEMBER@SECTOR instead. A test should pin a layout whose shared start is exactly UINT32_MAX: it should be detected, have a null raid_option, and open through per-member windows. It should also cover UINT32_MAX - 1, which should still give the option string.